Every frame currently gets the same treatment before it goes onto the line, whether or not a reply will be read after it. The line's handling before a frame should depend on what kind of frame it is, and a write operation's frames should be treated as writes.

Today DoWrite measures the request with strnlen and calls Send with the buffer, its length, the port handle and the frame gap. It tries up to kAttempts times, logs each failed attempt and gives LDI_FAILED at the end. Send is changing so that the wait before the frame is driven by the line's rules for that kind of frame. It will no longer use one gap for every frame. Because of that, Send now needs to be told whether the frame is a plain write or one whose reply is read next. DoWrite only writes, so it passes FrameKind::kWrite. The retry loop and its log text stay as they are. I also break the return onto its own line, because the call no longer fits on one line.

If the rules hold a frame back, Send probably reports that as a failure. DoWrite would then retry, and I still need to check whether that retry is wanted. Every other caller of Send also has to choose a kind, including the reply-reading paths and the tests. The tests should pin down that DoWrite sends its frame as a write. They should also check that a write with a zero gap raises RTS at once.